The fault-sweep tests check what a run leaves on disk. They cannot tell whether a successful run made its results durable: whether each file was synced before its rename, the rename was write-through, and the folder was synced after it. Such a gap would be lost on a crash. The tests, including the Windows build, should be able to see and check these steps.

This file is the Windows side of the OS layer. FlushFolderOf opens the parent folder with backup semantics and calls FlushFileBuffers on it. ReplaceIn calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and adds MOVEFILE_WRITE_THROUGH only when `durable` is set. The POSIX side, File::Sync and File::Close on both platforms, and the recording plan in the detail header all get a NotePromise hook. So I only need to note here which promise the next call makes. The note goes right before the counted call that carries it, so that its call number lines up with the call the plan may fail. For a rename, the promise depends on `durable`: a durable rename or a scratch rename.

In FlushFolderOf I record the folder sync only once the handle has opened. A failed open then records nothing, which the sweep's order check should probably tolerate. That is worth checking. The POSIX SyncFolder records before its fsync unconditionally.

In ReplaceIn I place the note after the early-return preparation and after the read-only attribute handling, just before MoveFileExW. Some other counted call in that preparation could otherwise come between the rename promise and its call.

The Seam test should pin down the order: file sync, close, durable rename, folder sync. It should also pin what failing each of these does. A failed file sync, close or rename makes the commit return EIO and keeps the old contents. A failed folder sync is only a warning, and the name is still replaced.